Dialogs opened from a tree node click (scene, group address, group) work out their subject by reading the main window's current selection or a tag stamped on the dialog. If the tree is rebuilt while the click is handled, that subject can be lost or wrong. Each dialog should be told which node it was opened for when it is created.

Today frmScene's Form_Load asks MainWindowServices::SelectedNodeTag, which reads KeyedTree::Tag off the selected QTreeWidgetItem. frmGrpAdr's Form_Activate parses Tag(*this), a tag put on the dialog, into ObjectIndex, GroupKindKey and GroupIndex. Both read the subject late, from state that can change. The click test already calls CreateObjektDataTree inside the modal runner, so the item behind SelectedNode may be gone. One fix would be to keep tagging the dialog and make the tree more careful, but that still ties each form to the tree's lifetime. I would rather take the node's tag and key once, when the click happens, and give the value to the form's factory.

So the registry gets a second factory kind that also receives an optional node. RegisterForm wraps a plain factory so that it ignores the node, and create, LoadForm and NewForm pass the node through. LoadForm still returns an existing form without using the node, so that case probably needs a look. frmScene, frmGrpAdr and frmGruppe keep their copy in node_. A missing node means no scene for frmScene, and for frmGrpAdr it still raises errInvalidCall. SelectedNodeTag is no longer used and goes away. The test should check that frmScene's factory gets the clicked node's tag while the dialog runs even when the tree is rebuilt. It should stop expecting a tag on the dialog from NodeDialogFor.